Several of the GUI test files each carry their own private copy of the same small helper. It reads a whole file into a byte array and yields an empty array when the file cannot be opened. That covers the terminal feedback tests, the main window tests, the terminal session tests and the send-timeout tests. The copies are identical but could drift apart, and each new test file has to paste the helper in again. I want one shared helper in the common test support that every test uses, with no change to what any test checks.

Right now this file defines, inside its anonymous namespace, a `readAll(const QString& path)` function. It opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. The tests use it in three ways. The fixture's `boardGot` helper polls it inside `waitUntil` until the board's receive log equals the expected bytes. Two failure messages print it percent-encoded, so stray control bytes are visible. The paste test takes sizes and `mid` slices of it to look only at what arrived after a given point.

The problem is not in this file alone. The same four-line function exists word for word in at least three other test files: the main window tests, the terminal session tests and the send-timeout tests. They use it the same way, for polling rx logs, reading a session log, and comparing a saved monitor file. Duplicated helpers like this drift apart quietly. It also makes the next test author copy it a fifth time. The files already share support through `using namespace kestra::test` and call `waitUntil`, `pump` and `screenText` from there. So the natural place for the file reader is that same shared namespace.

I'll add a shared `readFileIfAny` to the common test support and delete each local copy. I won't keep the name `readAll`, because it reads as if it were `QIODevice::readAll` and hides that a missing file quietly gives an empty result. "IfAny" says at the call site that absence is allowed. That matters here. The rx log may not exist yet when the first `waitUntil` poll runs, and the tests depend on that being an empty array rather than an error or an assertion. The shared version has to keep exactly that behaviour: open read-only, return everything, and return an empty `QByteArray` on failure. It should return by value so `.mid`, `.size`, `.contains` and `.toPercentEncoding` calls still work.

In this file the edit is mechanical. I remove the anonymous-namespace function and rename the call sites: `boardGot`, the failure streams in `CtrlShiftVPastesTheClipboard` and `PasteFileChooserAndACompleteLastLine`, and the several reads in `PasteWaitsForTheBoardsAnswerToEachLine`. Those reads take the `before` and `start` offsets and the `mid` comparisons. Their semantics don't change. The lambda in `boardGot` still captures by reference and rereads the file on every poll, which it must, because the log grows while the test waits.

Beyond this file, the three other test files need the same removal and rename. The shared header needs the declaration and the support source needs the definition. That probably means `<QFile>` moves into the support code. The test files may still include it for their own use, since the paste test writes a temporary file with `QFile`. I'll leave those includes alone unless nothing uses them. I also need to make sure no other test still defines a local `readFileIfAny` or `readAll` that would clash after the `using namespace` brings the shared one in.

No new test is strictly needed, because the existing suites exercise the helper heavily. Still, they should all pass unchanged, and that is the real check that behaviour is preserved. If the support library has its own small tests, one check is worth having. It should pin down that a path that doesn't exist gives an empty array rather than failing. It should also confirm that an existing file comes back byte for byte, including `\r` and non-UTF-8 bytes. Those are the two properties the polling and the percent-encoded diagnostics depend on.